The exercise window reaches for a process-wide program state and a global results window when it records a mark. Tests must save and restore that shared state, and windows cannot be given their own. The exercise window should work from the program state it is given and report result lines to whoever owns the results window.

Today TForm2::RecordMark reads the learner's place and name through the global Program(). It also hands each line returned by session_->RecordResult to the free function WriteResultsLine from results_window.h. Because of this, every exercise-window test sets fields on the shared ProgramState. The results tests save and restore it and close the global results window around each case. I want TForm2 to take a const ProgramState& in its constructor, which outlives the window, and keep it as program_. RecordMark then reads from program_.

For the results window, I could pass a BlockResults reference into TForm2 as well. The main window, however, now owns results_ as a member and already wires OnOpening and OnClosed callbacks into TForm2. So I expose an OnResultsLine callback instead and drop the results header include. When the callback is unset, as in the standalone window tests, the lines are silently dropped. The users file is still written first inside RecordResult. The main window probably has to connect OnResultsLine to its results_.WriteLine when it creates TForm2, and that needs checking. Every place that constructs TForm2 must pass a program state. Tests should confirm that a recorded mark uses the given state's UserName and that lines reach the callback.